The dab-stroke benchmark's helper function uses a lowerCamelCase name. The rest of the project is moving free functions to UpperCamelCase. The helper should follow the same convention so the benchmarks read consistently and the naming rule can be applied uniformly across the codebase.

In this benchmark file a free helper called setUp seeds the random generator, creates a kSide-square image and layer, and configures the brush for a given size and Kind. BM_DabStroke calls it before its timed loop. Its lowerCamelCase name breaks the UpperCamelCase convention the project is adopting for free functions. The sibling benchmarks for layer merging, rendering and the image brush are being renamed the same way, with SetUp, LayBand, Stroke and SamplePicture. The engine accessor is being renamed too, as GlobalEngine.

The fix is a plain rename to SetUp with the same signature and body, plus the one call site in BM_DabStroke. I am not merging it with the similarly shaped SetUp helpers in the other benchmarks. Their arguments differ, and each probably lives in its own translation unit, so identical names do not clash. Behaviour does not change. A clean build of the benchmark target, with the existing benchmarks still registering and running, is the right check.